Seek logic lives inline in TJournaledFile::Seek, and other streams that implement Seek likely carry their own copies. Each copy risks handling origins or clamping slightly differently. Seek arithmetic should live once so every stream resolves offsets and origins identically.

Today TJournaledFile::Seek switches on TSeekOrigin: soBeginning sets position_ to offset, soCurrent adds offset, soEnd uses Size() plus offset, and afterwards any negative result becomes 0. None of that depends on the journaled file except Size(). Other TStream subclasses such as TMemoryStream probably need the same arithmetic, so I want one shared function next to the TStream declarations. It takes the current position, the offset, the origin, and a callable for the size. I pass a callable rather than a plain size value so that Size() is evaluated only for a soEnd seek. Size() on a journaled file may not be cheap, and the other origins never need it. Making it a template over the callable keeps the lambda call inline.

The helper returns the clamped position and assigns nothing, so each stream still owns its position member and its return value. TJournaledFile::Seek becomes a single assignment from SeekPosition with a lambda that returns Size(). Other Seek implementations still need checking to see whether they can adopt it.

Tests should cover each origin and confirm that a negative result clamps to 0. They should also show that a position past the end is left as is, and that the size callable is invoked only for soEnd.